The display, sound and controller code each start and stop their own piece of SDL on their own, and nothing keeps track of them together. Closing the last piece leaves SDL half-alive instead of fully shut down, and the three places each handle this separately. I want one shared place that opens and closes these pieces, so that SDL goes down cleanly once nothing uses it and can come back up afterwards.

Today openDisplay calls SDL_InitSubSystem(SDL_INIT_VIDEO) and, on failure of showsSomething or window creation, SDL_QuitSubSystem; closeDisplay quits video too. The sound device does the same with SDL_INIT_AUDIO, including on a failed Mix_OpenAudioDevice, and the controllers open SDL_INIT_GAMECONTROLLER lazily and quit it only when subsystemOpen is set. Each caller talks to SDL directly, so no code knows when the last part closes. That is probably the moment to finish with SDL_Quit, and I have no one spot to do it. Putting SDL_Quit in one caller would be wrong, because display, sound and controllers open and close in any order.

So I route all three through a small shared open/close pair in a new header under sdl/, returning a bool on open so callers keep their current failure checks. Every error path must stay balanced: a failed open must not count as open, and each close must match one successful open. The video hint set before init stays where it is. A test should open sound and display, close the display and check audio still works. It should then close everything, check SDL is fully down, and check that reopening succeeds.